The match announcement screen includes the gui panel header only to restart the menu when it closes. That ties the matchview code to screen-level menu code. The announcement should still restart the menu for the local team on close, without depending on the panel directly.

Right now `Schliessen` clears the winner or list icons, then calls `Menue_Neustart(Menue_Lokal().team)` directly. That call is why this file includes "gui/menue_panel.h". The panel is moving out of gui and into screens. The local-menu part the gui and matchview code still needs will live in "gui/menue_lokal.h". If I kept the direct call, matchview would have to include a screens header, which reverses the layering. The announcement already reaches outward through `Ankuendigung_Hooks()` for `klick_schlucken`, so I'll add a `menue_neustart` hook the same way. `Binden_Ankuendigungen` fills it with `Menue_Neustart`. A second registry or a forward declaration would keep the hidden dependency.

The call is guarded on the hook being set, the same as `klick_schlucken`. So an unbound hook, as in tests that don't wire the screens, simply skips the restart. `Menue_Lokal().team` still comes from the new local header. Every other includer of the panel header, apart from the file that binds the announcement hooks, switches to "gui/menue_lokal.h" along with this. A test should check that closing the screen calls the bound hook once with the local team, and that it doesn't crash when the hook is unset.